Parsing large XML documents is slower than it needs to be, and it gets worse for elements whose character data is split into several pieces by child elements, comments or CDATA sections. Loading the course and template data pays for this on every document. The parser should do less work per byte, per piece of text and per markup construct. It must still build the same tree: the same element names, the same text for each element (references decoded, line ends normalised), and the same error messages.

Right now `XmlDocument::Parse` copies the input into `buffer_` and decodes text in place, which is cheap. Three things add cost on top of that. `DecodeInPlace` always walks the whole piece through its copy loop, moving every byte even when the piece has no '\r' and no '&'. Markup is dispatched through a chain of `starts_with` calls: "<?", "<!--", "<![CDATA[", "<!", and then "</". And text made of several pieces is built up piece by piece in a `std::string` stored in the `joined_` deque, with `element->text` pointed at it again after every append. An element with many interleaved children pays for repeated growth and copies, and every joined text is its own heap allocation.

For decoding, I scan ahead for the first '\r', or the first '&' when references apply. If the scan reaches the end, the piece comes back unchanged. Otherwise the existing loop starts at that position with `w` already equal to it, which works because the bytes before it are already where they belong. For dispatch, `OpensMarkup` has already made sure there is a byte after the '<'. I can branch on `rest[1]` once and only call `starts_with` to tell apart the three forms that begin with '!'. Name tests become a 256-entry constexpr table: 1 for bytes that can start a name, 2 for bytes that can only continue one. High bytes stay name bytes, for GBK.

For joining, I collect the pieces and join them once, when the element closes. A child always closes before its parent reads any more text, so the pieces of the innermost open element are always at the end of one shared vector. Each stack entry only needs to remember where its pieces begin. When an element closes, one piece becomes a plain view into the buffer with no copy. Several pieces get copied once into a single block, and the vector is cut back to where the element's pieces began. One block of `n` bytes is enough for every element. Decoding only shrinks text, and each byte of the document belongs to at most one element's text, so the joined texts together can never exceed the document. That replaces the deque with a `unique_ptr<char[]>` plus a used counter, which also means a header change and the `<deque>` include goes away. `Parse` has to reset both members so that parsing again starts clean. I prefer this to keeping a `std::string` per element, because there is no reallocation and no per-element allocation.

Edge cases. Text now lands on an element only at its end tag. Self-closing elements are never pushed, so they get no text, which matches how they behaved before. An element that is still open when the input runs out would keep empty text. I believe that case ends in an error anyway, but it still needs a look. Since the root's end tag breaks out of the loop, the root's close also has to happen before that break. Text outside the root is still dropped, and empty pieces are still skipped.

The `starts_with` checks for comments and CDATA stay in place. The fallback '!' branch must only catch what neither of them matches, so that a malformed "<!-" still ends up in declaration handling exactly as it does today.

Tests should check the following. A root whose text is broken up by several children, a comment and a CDATA section joins to the exact expected string. Nested elements that each have mixed text get their own text, with nothing leaking to the parent. A lone piece is a view into the document. CRLF inside a piece, and a reference in the middle of a piece, still decode correctly. Parsing twice with the same document object gives the same result. A name cannot start with a digit, '-' or '.', but may contain them, and a name may contain GBK bytes. The existing error messages for unterminated constructs do not change.